The TypeCode fuzz harness aborts on inputs whose read fails partway through a record. The partly read TypeCode still writes out, but reading it back need not give an equivalent TypeCode. Only inputs that were read fully should have to round-trip exactly, so these false failures stop.

Right now fuzz_typecode reads a TypeCode from the input stream. If the read produced a tc, the harness writes it to a fresh stream, reads it back, and checks that the copy is non-null and equivalent to the original. The early-return branch checks s.pending(), so I take pending to mean that the read failed. But the round-trip path never looks at it. When the read stops midway through a record, the object we hold is partial. It still serializes, but the bytes it writes need not decode to something equivalent, so the equivalence check fires on inputs that are not bugs.

I want to keep the other checks strict: the rewrite must still succeed, and reading it back must still give a non-null TypeCode. Only the equivalence test becomes conditional, as s.pending() || equivalent. I'll also update the comment so the exception is explained. A test should cover two cases: a truncated nested record that fails mid-read no longer aborts, and a fully read input still has to come back equivalent. I should also check whether the later member/contents recursion checks make the same assumption.